Lingering KCP ends can get their next `Run` late, or in the worst case not at all. Each end reports when it next needs servicing as a delay, and the scheduler adds that delay to the current time whenever it asks. Because the socket server asks again after each poll, the deadline can keep sliding forward instead of coming due. Each end's deadline should stay fixed between runs, so a lingering KCP end gets its update on time and retransmissions and acknowledgements are not held back while other work keeps the loop busy.

Right now `KcpEnd::NextRunMs` calls `client_->NextUpdateDelay()` each time it is asked and caps the result at `KcpConnection::kPollIntervalMs`. `LingeringEnds::NextServeNs` then adds that to `now_ms`, a fresh `rtc::SystemTimeMillis()`. The socket server compares the returned time with the clock after its poll, and the value is recomputed on each query. So the deadline is anchored to when the question is asked, not to when the end last ran. I suspect `NextUpdateDelay` measures from the engine's last update, so it probably does not shrink between runs. Adding it to a moving `now` then pushes the target out on every query. At the very least, the capped `kPollIntervalMs` term slides forward every time, so a busy loop can keep postponing the run indefinitely.

The fix is to report a point in time rather than a delay. `KcpEnd` computes it once at the end of `Run`, right after `client_->Update()` and `NoteProgress()`, keeping the same cap and -1 for never, and stores it. The virtual becomes `NextRunAtMs`, returning an `int64_t` on the `rtc::SystemTimeMillis()` clock. `NextServeNs` then takes the minimum of `DueMs()` and that stored time directly, with no `now_ms` term. One alternative is to keep the delay and subtract the time since the last run inside `NextServeNs`. That spreads the timing logic across both classes, so storing an absolute time is simpler.

Edge cases. Before the first `Run`, the stored value is -1, so only `DueMs()` drives the end. Previously the engine was queried even then. I still need to check that a new end is run, or made due, promptly on creation, or that `serve_soon_` covers it. The `serve_soon_` path now returns `rtc::SystemTimeNanos()` instead of milliseconds scaled up, which gives the same meaning at finer resolution. The base `End` default stays "never", and other `End` subclasses that override `NextRunMs` need the rename too; I have to check for them.

A test should use a fake clock. Run a KCP end with pending data, advance the clock without running it, and check that `NextServeNs` keeps returning the same deadline and that this deadline is at most `kPollIntervalMs` after the run.